End-to-end tests cannot change the client's settings in TessalyConfig.xml beyond the debug address and port. We need tests to be able to set other values before a launch, such as the protocol type or a CA file, so the client can be run against a demo service that serves https.

ClientSession::PrepareHome copies the installed TessalyConfig.xml into the test home. It rewrites only DebugAddress and DebugPort, each with a regex on attribute="…". Tests can already add environment variables through SetEnvironment, but they have no way to change anything else in the config. The demo service is gaining https with a certificate of our choosing, so a test has to point ProtocolType and CaFile at it. I'll add a setter that works like SetEnvironment and fills a map of attribute to value. PrepareHome will then apply each entry with the same attribute="[^"]*" replacement it already uses for the debug settings. That keeps the session's state in one place rather than making a test patch the file itself.

The matching is a plain regex on the attribute name, so only attributes already in the installed file change. An unknown name is silently ignored. A name that ends another attribute could also match, for example File inside CaFile, so callers must give full names. I don't escape the values, so a value containing " or a regex replacement character such as $ would break the result. I should probably check how std::regex_replace treats $ in what tests pass. A test should set ProtocolType and CaFile and check the written file, or a successful https login.